When an app the user adopted by hand still has an update pending in the library, only the spoken announcements are checked for not claiming it was "Updated". Its card, in both simple and detail layouts, and its provenance drawer also need coverage, showing the update as still to come.

The test already adopts a handmade app, checks that nothing heard contains "Updated", and then closes the adopt flow. But the same state also drives the card presentation and the provenance drawer, and nothing checks them. If either read the adoption as a completed update, the user would see a claim the library does not back. So I build an AppCardSimpleView and an AppCardDetailView for the app. For each presentation I require the state to be outdatedTrusted or outdatedAtRisk, and the title must not contain "Updated".

For the drawer I build a ProvenanceDrawerView with a no-op callback and check two things. Its update button is visible relative to the drawer, since isVisibleTo works before the drawer is shown. None of its visible texts start with "Updated". I accept either outdated state because trust depends on fixture details this test doesn't pin.